When an RTF file is read, any character that Shift-JIS (CP932) cannot hold is turned into "?" and counted as replaced. Examples are é, an emoji, a no-break space, or CP1252's low quote. The character is lost for good, and the user cannot tell that text was damaged from the times a byte simply failed to decode. Such characters should instead come through as hexadecimal character references like &#xE9;, so nothing is lost. They should be counted apart from real replacements. Undecodable bytes and lone surrogates should still become "?".

Today the RTF reader's result carries one counter, `replaced`, and every character that cannot end up in CP932 text becomes a "?" that raises it. The samples show this. In officesuite.rtf "café" comes out as "caf?" with one replacement. In unicode.rtf five "?" stand for an emoji, two lone surrogates, an é and an undecodable CP932 byte. In nocp932font.rtf CP1252's 0x82 and 0xA0 become "??". Several of these are perfectly valid characters that CP932 just has no code for. Treating them like garbage throws away text the user could have kept.

The fix I want is to write such a character as a numeric reference, &#x…; in uppercase hex with no leading zeros (&#xE9;, &#xA0;, &#x201A;, &#x1F600;). It gets counted in a separate `referenced` field on the reader's result. I could keep one counter and just change the output. But the user-facing messages elsewhere are planned to say how many characters became references ("… 文字を文字参照 (&#x...;) にしました"), and that is a different thing from bytes that could not be read. So the two counts must stay apart. Refusing the input, as pasting used to do with an emoji, is no option for a file being loaded. References also match what paste, typing and the plain and HTML loaders are moving to, so one rule covers every way text enters.

The edge cases matter. A surrogate pair from \u escapes has to be joined into one code point and give one reference, &#x1F600;, not two. A lone surrogate has no code point worth naming, so it stays "?" and counts as replaced. A CP932 byte that decodes to nothing also stays "?". For unicode.rtf that means three replacements and two references, not five replacements. Characters CP932 does hold, such as the curly quotes, the ellipsis and × under codepage 1252, must pass through unchanged. Run boundaries and formats must not shift because a reference is several bytes long.

Besides the reader, the result struct needs the new field. Whatever turns the reader's result into a load report probably has to carry `referenced` through as well. The Unicode-to-CP932 step the reader uses likely needs a variant or a flag that emits references instead of "?". I still need to check where that conversion lives and who else calls it, so that other callers don't change by accident.

In this test I add a `referenced` column next to `replaced` and compare both after the dumped runs. The rows pin down the exact reference text in officesuite, unicode, codepage1252 and nocp932font. They also pin down that the replaced counts drop accordingly: 0/1, 3/2, 0/1 and 0/2. The rows with neither kind of character keep both counts at zero by default.